The remote settings container accepts whatever it is pointed at. A source named on the command line or in deployment.json can be a folder, a FIFO with no writer, /dev/zero, a file of many megabytes, or JSON nested tens of thousands of levels deep. The container tries to read and parse all of it, and a bad answer from an http(s) address is taken the same way. Any of these should fail like other bad sources: the game starts on the saved copy or the defaults, and nothing is changed. A saved copy that cannot be used should not stay where it is. It should be moved aside, where someone can still look at it.

Today `loadSource` and `loadSavedCopy` read the whole file through an `ifstream` helper, `readFile`, and pass the text to `parseObject`, which only checks that the text parses and is an object. Nothing checks that the path is a regular file, how large it is, or how deep it nests. So a FIFO or /dev/zero can probably hang or grow without end, and a huge or very deep document is parsed in full. Fetched answers go through `acceptSource` the same way. A saved copy that is not an object is logged and left in place, and it is refused again on every launch until a good source overwrites it.

I'll move reading and bounds into `RemoteSettingsReader`, so that a file on disk and an HTTP body are judged by the same rules. I don't want to add checks inside this class that only cover files. `acceptSource` will take the reader's `Result` rather than raw text, and `refuseSource` will log the reason and fail. I'll add `kSourceOutOfBounds` (4) next to the existing codes. `parseObject` goes away; I still need to check that nothing else calls it. In `loadSavedCopy`, `read.missing` still means code 0. A refused copy is renamed to saved.json plus `kRefusedSuffix` and the warning records whether the rename worked, then it fails with `kSavedCopyUnreadable`. Log lines that quote a source should use `Utf8::escapedForLog`, because the source comes from outside.

The test for bad sources should cover a missing file, non-JSON, a non-object, 50,000 levels of nesting, a file over 4 MB, a FIFO with no writer, /dev/zero and a folder. Each case must still release on the defaults without hanging. For the address case, an over-deep answer after a good one must leave the hints off, with the saved file byte-for-byte the compact earlier copy. That also covers the header's promise that saved copies are written compact.